When `cohc` or `solve` decides a single graph is non-Hamiltonian, the report gives the verdict and its reason but nothing the user can keep and re-check on their own. The `check` command can verify a certificate against a graph, but single-graph runs never write one. Users want `--proof FILE` to save the certificate of a non-Hamiltonian verdict, in a form `check` accepts. Text and JSON reports should say whether it was written. When no certificate is written, an existing file at that path must be left untouched, with a note on stderr.

Today the single-graph runner's Report holds only the --output path. It writes the verified cycle of a Hamiltonian verdict and nothing for a non-Hamiltonian one. I am moving Report to hold the whole MethodArguments, which now carries `proof`, and adding a `proofWritten` flag. That way both printers can tell whether a certificate was written. In JSON that means `certified` and `proof`, the path or null. The text report gets "Certificate: written to PATH". When the run proved non-Hamiltonicity but could not certify it, there is a note instead; it falls back to "not certified" when the outcome gives none. Path problems go through the same `outputError` as the cycle file.

The key edge case is a verdict without a certificate. That covers a Hamiltonian graph such as knight8x8 with exit 10, and an undecided run, for example `cohc` limited by `--max-depth 0 --level 0`, which exits 0. In these cases I must not truncate or overwrite an existing file. The earlier file stays as it was, and stderr says "PATH not written". Bad --proof arguments belong in the existing bad-input table, not in this new test.

The test should cover several rows. The Petersen graph through both `solve` (.txt) and `cohc` (.hcp) must exit 20 and write a certificate that `check` then accepts against the same graph. This proves the certificate really checks, not just that a file exists. The knight graph and the depth-limited run must leave "earlier\n" in place, report `certified: false` and `proof: null`, and mention the path on stderr. A last plain-text run pins the "Certificate: written to" line. Batch mode gets a separate `--proof-dir` handled elsewhere.